The "Mettre à jour maintenant" and "Ajouter un semestre…" buttons in the update dialog always use the system's current date. That makes their behaviour depend on the day the tests run. The dialog should let the caller decide which day counts as today, and keep the real date by default.

Right now the two button handlers in MajDialog::connectControls call updateRatesReport and addHalfYearReport, and those reach for QDate::currentDate() deep inside. The downloader and the half-year form each read the clock on their own. So a test cannot pin which half-year is "current" or next, and its results drift with the calendar. I'm threading a QDate through updateRatesReport, addHalfYearReport, the form's add(), and updateRatesNow. The dialog then holds a std::function<QDate()> that defaults to QDate::currentDate and is set through setClock.

I use a function rather than a stored date because the dialog can stay open across midnight, and each click should read the clock at that moment. Every caller of the widened signatures needs updating, including addHalfYearByHand and whatever calls updateRatesNow, which I still need to check. Tests should fix the clock and check that the form's add, and the refusal when the file has moved on, follow the injected day and not the system date.